Closing or replacing work with unsaved edits needs a three-way question: save, discard, or cancel. The test double for the user interface only scripts answers to yes/no questions, so such a question cannot be tested. Tests need to script and check these answers too.

Today RecordingUserInterface::Message only takes a scripted or default answer when the buttons are YesNo. Any other button set returns Ok without taking a scripted answer. A yes/no/cancel question would therefore come back as Ok, which is an answer that set can never produce. An unscripted one would also never be flagged. I'll make the branch apply to every button set except plain Ok. That way yes/no/cancel questions share the scripted-answer queue, the default answer and the "unscripted question" fault, and I don't need a separate path for them.

The new Cancel answer has one risk: a test can script Cancel for a plain YesNo question. The real Qt dialog cannot return Cancel then, because Escape maps to "Нет". So I'll record a fault for that pairing. A test should pin down that a scripted Cancel on YesNoCancel comes back unchanged, and that the same answer on YesNo is reported as a fault.